The client and bootloader read loops each carry their own copy of the rule that CR LF counts as a single line end: the LF that follows a CR is dropped. The two copies already differ slightly in form and could drift apart. I want that rule to live in one place, so both modes treat line endings the same way. Behaviour should stay exactly as it is today.

Today run_client and run_bootloader both read with line_.read_byte and no timeout, and return on a negative result. Each keeps a local after_cr flag. When a byte is '\n' and after_cr is set, it clears the flag and skips the byte. Otherwise it sets the flag to whether the byte is '\r'. Only after that does each loop do its own work: echo and line assembly in the client, and the '1'/'2' handling in the bootloader. The logic is identical, but it is written out twice, and one copy has a comment that the other lacks. I want one private member that returns the next byte to act on and skips the LF of a CR LF internally. It needs a declaration in the class next to run_client and run_bootloader. The flag stays a local in each loop and is passed by reference. A class member would share CR state between the two modes, and today each loop starts fresh with its own flag set to false.

The helper has to match the current behaviour exactly. A negative byte is returned before the flag is touched. A skipped LF leaves the flag false. CR CR LF gives two line ends, and CR LF LF also gives two. A lone LF with no CR before it is passed through. Tests should pin these down. In particular, client echo of CR LF must produce a single "\r\n", and in bootloader mode a byte arriving right after CR LF must still be seen.